The streaming test that checks a host receives quotes and depth until it deletes them is flaky. After stopping and restarting streaming, it waits for exactly two marker lines in the host's output. If the earlier start was requested more than once, extra markers are already present and the wait times out. The test should tolerate this and check only that the restart produces one new marker.

Right now the test calls StopStreaming, sets MSFT prices on the simulator, and calls StartStreaming. It then waits until CountLines(host, kMarker) equals exactly 2. That hard-coded 2 assumes exactly one marker came before the restart. Each start request sends a marker, and the earlier start in this test may be asked more than once. When that happens the count is already 2 or higher, so the wait either passes too early or never sees 2 and hits kLimit.

I'd rather not pin down how many times the earlier start happens, because that belongs to setup that can legitimately vary. Instead I'll take a baseline count of kMarker lines just before StopStreaming and wait for baseline plus one. That checks the thing we care about, which is that the new start emits a marker, and it stays correct whether earlier markers number one or several. The rest of the sequence, the 303.27 price update and adding GE, stays as it is.